The main loop handles very little input. Turning the mouse wheel scrolls nothing, and the only key it acts on is the close key. If I scroll the playlist by hand, it stays where I left it, even long after I have stopped looking. The playing song's position also is not kept current while the loop runs. I want the wheel to scroll the playlist, or the stack when the stack tab is showing. I want a hand-scrolled playlist to return to the current song after a quiet spell. And I want the playing position tracked on every pass.

Today `runPass` reads keys and mouse, dispatches the mouse only when a button is down, and hands any key string to a local `dispatchKey`. That function recognises only the close key and ends the session. Nothing reads the wheel, nothing undoes a manual playlist scroll, and nothing refreshes the position of the song that is playing.

I am moving key handling out to the key-dispatch unit, so this file's `dispatchKey` goes away and the loop calls the shared one. Wheel routing stays in the loop as a small step after `readMouse`. It compares `input::state.mouse.wheel` against `keyDispatch.lastWheel` and picks the target by pointer x. Above 630 it scrolls the stack, but only when `controlPanel.rightTab == 1`. Between 1 and 623 it scrolls the playlist. The strip from 623 to 630 deliberately does nothing. Who advances `lastWheel` afterwards still needs a look, probably `scrollPlaylist`/`scrollStack` or the key dispatcher. Otherwise one notch would scroll on every pass.

The snap-back uses `listViews.playlistScrolledByHand` and `playlistScrollTime`. Once more than 120 seconds have passed, it sets `tracks.playlistTop` to `playPosition`, clears the flag and redraws. I run it after the sleep so the timing is checked every pass. For position tracking, I call `trackPlayingPosition` only when `channelOpen[currentChannel & 1] == 1`, so a closed channel is never polled.

Tests should pin down a few things. A wheel change at x 625 scrolls nothing. The stack ignores the wheel unless the stack tab is shown. The playlist returns just after the two-minute mark and not before. The position values now exposed in `dumpState` advance while a song plays.